When the launcher's window opens after a build has already run, either headless or in an earlier window, the build log disclosure shows nothing, even though that build left its log in `build.log` in the log folder. A user who comes back to see why a build failed has to dig out the file by hand. The window should show the last build's log from that file when the log is opened. It should say plainly that it is the last build's log and when it was written. Once a build runs in this window, its own log should replace it.

Today the build section's log view only reflects `Model::buildLog()`, which comes from the current `BuildRun`. A fresh window therefore has an empty log even when the build log file under the log folder holds the previous build's output. The model already knows that file, because `openLog` passes `joinPath(places_.logDir, "build.log")` to `openFreshLog`. I'll give that path one home in `buildLogFile()`, so the writer and a new reader can't drift apart. Then `lastBuildLog()` reads it through a pipeline-level `readEarlierBuildLog`.

The reader has to hold to the same bound the window keeps. The file may be far longer than `buildLogByteLimit`. In that case I keep only the last part, at most `buildLogBytesKept` bytes, starting at a line's start. It returns nothing when the file is missing, empty or unreadable. The bytes are handed back exactly as written, including invalid UTF-8 and a last line with no newline. It also returns the file's modification time, so the caption can say when the log was written.

In the section, a `showLog()` picks between the live log and the earlier one. It also shows a caption above the log, "The last build's log, from" followed by the locale's short date and time. The same text goes into the log view's accessible description, so screen readers get it too. The file is read each time it is asked for, not cached.

The window test should write the file and set its mtime with `utimensat`. It then checks that the caption is hidden while the disclosure is closed. After opening the disclosure, the text should match the file, including a non-ASCII character, and both the caption and the accessible description should match. Finally, once a live log arrives through `ModelTestAccess::setBuildLog`, the live text should replace the file's text and the caption should hide.